Replaying a log left by a run that crashed fails. The crash leaves half a record at the end, and the whole log is then rejected as unparsable. The records written before the tear should still replay, in both plain and -ENC logs, and the file should stay untouched.

Today TReplayLog::Records decides whether the text is encoded by checking whether its first non-blank character is '<'. It then feeds the full text through BuildPreviousLog and ParseXml. A torn trailing record makes the assembled document malformed, or for -ENC leaves a truncated Base64 line, so replay fails on the whole log. The logger's open already works out where the whole records end, through EndOfWholeRecords, when it trims a log for a restart. I would rather reuse that than write a second tear detector inside the replay code. So I'm adding WholeRecordsLog beside BuildPreviousLog. It builds the previous-log document from only the whole records and never writes to any file. Records then calls it in place of BuildPreviousLog.

The existing test already checks that loading leaves the file as it was. The new test cases write a read-only log (0400) whose last record is torn, and assert that the count and the last record match the untorn expectation. There is one plain case, cut inside an attribute value, and one encoded case, where the last line is a partial Base64 string.